Searching for a keyword of one or two characters that is not a region name is slow to count. Today the number of matching notices has to come from reading the notices found through the gram index. The count should instead come from stored per-word totals, by notice type and for all types. That keeps short-word searches fast on large boards. Callers also need a way to ask whether the place index was built for the current region names.

Today ShortWordTokens emits "g<hex>x<hex>" for each neighbouring pair and "g<hex>x" for the last character. A one-character word is found through a prefix query on "g<hex>x", so it covers both pairs and the trailing token. Tokens also repeat when a pair occurs twice in a notice. A count therefore means walking the postings and reading notices. I am switching to an explicit "u<hex>" token for each character alone, next to the pair tokens, and emitting each token once per notice. Then every one- or two-character word maps to exactly one token with no prefix query, and a notice holds each token at most once. That lets me keep a gram_counts table keyed by the token as a number and by type, updated in each indexing round. ShortWordCount reads it directly, with type 8 meaning any type, and the count covers notices up to WordsUpTo. Notices past that point are still checked directly by the list reader.

Existing indexes hold old-style tokens, so the gram index and the counts probably have to be rebuilt. I need to check how invalidation handles that. I am also exposing PlacesIndexedFor so readers can trust notice_places before building in-memory postings. Tests should pin down the token text for one and two characters. They should check that a repeated pair counts once, and that per-type and any-type counts match a scan.